The parameterized map-flags tests in the 3DS records suite get gtest's default index names (/0, /1, …). When one fails, the name doesn't say which flag word broke. Each case should be named after the flag word it decodes, so failures and filters are readable.

The MapFlagsCase instantiation passes only a Values list, so gtest numbers the rows by position. A failure report or a --gtest_filter then points at an index, and I have to count through the list to find which flags word it was. Inserting or reordering a row shifts every index after it, so names in earlier reports no longer match. The row's flags field already identifies the case, so a name generator built from it needs no new data in the struct. This differs from the glyph-alpha suite, where an explicit name field was the clean option.

I'll pass a lambda over TestParamInfo<MapFlagsCase> that formats the flags as four uppercase hex digits behind a "Word" prefix, using snprintf into a small buffer. That needs <cstdio>. gtest names allow only alphanumerics and underscores, and the prefix keeps the name from starting with a digit, which gtest accepts but reads poorly. Duplicate names would abort registration, so every flags value in the list must be unique, and it probably is. The check is that the suite still registers and lists names like Word012A.